Backups and restores do not guard against a backup folder that sits inside the Thunderbird profile, a profile with no profiles.ini, an archive that fails 7-Zip's test, or a password-protected archive. Users get no clear message. They should get one in every language, so they can act before data is lost.

The backup and restore jobs are learning to refuse or report several new situations. These are a backup folder inside the Thunderbird folder, a profile folder without profiles.ini, a fresh archive that fails 7-Zip's test or cannot replace the day's earlier archive, a password-protected archive, and a restore that would delete the chosen archive or the backup folder. Each needs a user-facing text in the built-in table, under Messages, RestoreMsgs and LogMessages. This test file keeps a kAddedKeys list of group/key pairs. The test HoldNineGroupsAndTheOriginalKeysPlusTheAddedOnes uses that list to check that the built-in texts are exactly the original keys plus the added ones.

I add the eight new pairs to kAddedKeys. Each goes under the same group where the built-in table places it, so the test keeps checking the full key set. I leave the group count alone, because no new group appears. Translation files probably need the same keys too; that still needs a look.